The workspace's mount table code does its own parsing of /proc/self/mounts: its own field splitting and its own octal unescaping. The platform layer should own reading and parsing the mount table, so there is a single place that knows the kernel's format. The workspace code should keep only the drive and pseudo-type logic that sits on top of it.

Right now the workspace header declares its own MountEntry struct with device, mountPoint and type. The .cpp has an anonymous-namespace Unescape that decodes backslash plus three octal digits. CMountTable::Parse splits each line on spaces and tabs into at most three fields. It skips lines with fewer than three fields or a leading '#', and it drops entries whose mount point is empty or does not start with '/'. ReadSystem reads /proc/self/mounts through platform::ReadWholeFile and returns an empty list on failure. None of this is specific to the workspace, so I am moving it behind platform::ParseMountTable and platform::ReadMountTable in platform/MountTable.h.

I am keeping CMountTable::Parse and ReadSystem as thin forwarders and aliasing MountEntry with a using-declaration. That way callers of CMountTable and code naming MountEntry probably need no edits. The header comment about the \ooo escapes belongs with the platform parser now, so it gets shortened to a pointer there. The .cpp no longer needs FileRead.h. ReadSystem has to stay empty when the file cannot be read; I still need to check that ReadMountTable leaves the vector empty in that case. Tests should pin down the old behaviour through Parse: tabs as separators, \040 in a mount point, comment lines, short lines, and relative mount points being skipped.